When a process is run from the command line and a step works at a sample rate that differs from the process rate, the run gives no sign of it. Frequencies in the output come out scaled without notice. The run should report this as a warning, both in the text output and in the JSON. The exit code must not change, because the run still did what it was asked.

Today the step JSON in StepsJson holds the step, module, identity and, if asked, settings and readouts. The text report in RunProcessFile prints a heading and the readouts for each step. Neither mentions that a step's rate differs from the process's. I plan to ask each step, through `Step(step)->GetRunWarning()`, for a run warning that is empty when there is nothing to say. The module knows its own rate, so it can build that text, for example "Rate 44100 Hz is not the process rate 48000 Hz: frequencies come out scaled by 0.91875". Keeping the wording in the module means the CLI needs no knowledge of rates.

A non-empty warning goes into the JSON as "warning" and into the text report as an indented "Warning:" line, passed through TerminalText like the readouts. An empty warning adds nothing, so runs without a mismatch print exactly what they print today. The warning must not change the return code. A CLI test should cover three things. First, with no rate set, "Warning" does not appear in the output. Second, with `--set 2:rate=44100` on a 48000 Hz process, the exact warning line appears under "Step 2: WAV File Save". Third, the same text appears at steps[1].warning in the JSON. Both runs should still exit 0.